Two benchmark sources each carry their own identical copies of the helpers that time a shell command and take the median of several runs. They should share one definition, so a fix or tweak to the timing logic applies to every benchmark at once and the copies cannot drift apart.

Right now this benchmark file and another one each define Seconds and Median in their anonymous namespace. Seconds runs a command through std::system, returns -1 if the exit status is nonzero, and otherwise returns the elapsed steady_clock time in seconds. Median sorts a copy of the vector and returns the element at index size/2, so for an even count it takes the upper middle value, and it would fail on an empty vector. The two copies match word for word. This is plain duplication, and the risk is that someone changes one copy and not the other.

I'm moving both helpers into a shared header, command_timing.h, and including it from both files. I'm keeping the names and behaviour exactly as they are, so the call sites stay the same and the results stay comparable across runs. The header needs the includes that go with these helpers (chrono, cstdlib, algorithm, vector, string). Its functions must be inline or otherwise have internal linkage so two translation units can include it without duplicate-symbol errors. I still need to check whether each source file uses <chrono>, <algorithm> or <cstdlib> for anything else before I drop any of those includes. I also need to update the build so the header is found. A test should confirm that a failing command still yields -1 and that Median keeps the upper-middle choice.